When the service runs as root and rewrites an INI file that belongs to the service's user, the file ends up owned by root. The user can then no longer edit or rewrite their own settings. A rewrite should keep the file's owner and group, as it already keeps its mode.

TIniFile's write path probably saves the new contents to a fresh file and renames it over the old one. A test already checks that the permission bits survive this, so the mode is copied somewhere. The owner is not copied, though, so the renamed file belongs to whoever wrote it. When root writes, a 0600 file goes from the service user to root, and the service user can no longer read or write it. The fix is to copy the original file's uid and gid onto the replacement before the rename, in the same place the mode is copied. I need to check the order: chown can clear the setuid and setgid bits, so the mode should probably be applied after it.

The test can only run as root, and it skips otherwise. It gives the file to 65534:65534 with mode 0600, writes one key, and then checks the uid, the gid, the full 07777 mode and the exact contents.